When a logger backup or restore finishes successfully, the operations code gives no signal that the front end can use, so the GUI cannot beep to tell the user the transfer is done. Only a successful run should make that sound. A failed or aborted run must stay silent.

Today both BackupLogger and RestoreLogger end their successful path by posting the completion text and returning Finish(1). Finish stops the rate timer and passes the result through. The failure paths probably also go through Finish with other results. Because of that, Finish can't be where the beep goes. It would sound on aborts like missing soil tables or a failed upload. So I'll add a separate Complete() for the successful end. It stops the rate timer, calls an optional std::function completion signal, and returns 1. Both success returns switch to it.

The signal is set through SetCompletionSignal, next to the other injected hooks such as SetExcludes and SetLocalTimeSource. This keeps the operations class free of GUI calls. It defaults to empty, and an empty signal is skipped. The test fixture counts the signals. The tests should pin down exactly one signal on a successful backup and on a successful restore. They should also pin down zero when a backup aborts after the download and zero when a restore's third upload fails. The rate-timer expectations should still hold in both cases.